When batch-adding laborage instructions for a group, an account that already has an instruction only offers OK or Cancel. Cancel throws away the whole group. Users need a way to leave out just that account and carry on with the rest, and to see how many accounts were added and how many were skipped.

Today the prompt interface only has askOkCancel and askYesNo as questions. frmBatchLaborage::Command1_Click asks askOkCancel for each member whose account already has an instruction, and a Cancel sets cancelled and breaks out, so the Transaction rolls back the whole group. What is missing is a three-way answer. Chaining two yes/no boxes would be clumsy for the user, so I'm adding a pure virtual askOkSkipCancel that returns a small enum, OkSkipCancel. It shows the question icon, and Enter presses OK so that the current default behaviour stays the same.

Every implementation has to change. QtPrompt adds a "跳过" ActionRole button with Ok as the default button and Cancel as the escape button. RecordingPrompt records the scripted answer and fails on the wrong kind of answer. The GUI test helper needs its own button lookup, because three-button boxes don't fit answerButton. The stub prompt returns Ok. In the form, Skip counts the account and continues, and the success message reports added and skipped only when skipped > 0. Tests should cover Skip leaving the account out while the others commit, and Cancel still rolling everything back.